The point map can only show the centroid table of the loaded area, always at the fixed starting zoom. The new univariate cusum window, which works from text files, needs the same map. It must show points read from its own ID/X/Y coordinate file, colour and size each point by its cusum value for a chosen period against the h threshold, and let the user draw a circle to select points and see them marked. Without this, the window would need a second map widget. Existing uses of the map, which draw from the centroid table, must behave as they do now.

Today PointMap reads its points straight from state_.area.centroidTable, and count() returns state_.points.pointCount converted through toInt32. copyPoints, drawPoints, HighlightPoint and nearest each name the centroid table directly. A window with its own coordinates therefore cannot use the map without overwriting the shared area state, and that would break whatever else relies on the centroid table. fullExtent also always resets pointZoom to kStartZoom, so a caller has no way to choose another starting zoom.

The cusum text-file window reads its points into its own vector of CentroidRecord and keeps its own count. I plan to let the map hold two optional non-owning pointers, points_ and pointCount_, set through setPointSource. A private points() accessor will return the window's vector when one is set and the centroid table otherwise. count() will do the same with the window's count. I prefer this to copying the window's points into state_.area, which would change state other forms depend on. I also prefer it to templating or subclassing the map, since the drawing code is already written against a vector of CentroidRecord. The cost is that the window must outlive the map's use of the pointers, or clear them before it goes. Every direct reference to the centroid table in the file then goes through points(), so highlighting, nearest-point lookup and the class map all follow the chosen source. With no source set, each of them reads the centroid table exactly as before.

For the cusum display I'll add DrawCusumPointMap. It takes the cusum matrix, a period column and h, clears the picture, and draws a circle per point. The radius is 6 above h, 4 above three quarters of h, and 2 otherwise. The colour comes from modFunctions::CusumColor, and the usual three-pixel black square mark goes on top. Unlike drawPoints, it keeps the device positions in a local vector and leaves state_.points.devicePoints as the plain drawing stored them. A row or column outside the matrix, or a negative period, reads as 0 rather than indexing out of range. The loop bound n is also clamped to points().size() - 1, so a count larger than the vector cannot overrun.

Selection needs three pieces. drawCircle outlines a circle of a given radius and BGR colour over the picture. pointsInCircle returns flags 1..n for points whose exact pixel position lies within r, with the boundary included. It returns all-false flags when there is no transform yet. DrawSelectedPoints fills yellow squares two pixels around each flagged point. It stops at the shorter of n and the flag vector's size, and does nothing without a transform. fullExtent gains a zoom parameter that defaults to kStartZoom, so existing callers keep their behaviour and the new window can pass its own zoom.

The header needs the new declarations and the two pointer members, both initialised to nullptr. The source file needs <cmath> for the distance and the modFunctions include for the colour. How the window calls these functions is its own concern, and whoever writes it should probably check that it clears the source in its close handler.

Tests should pin down that a map without a source still draws and finds points from the centroid table. With a source set, count and positions should come from it. The cusum radius thresholds need checking at exactly h and at three quarters of h, where the comparisons are strict. A point at exactly distance r should count as inside the circle. A period outside the matrix should draw the smallest circle, and fullExtent() with no argument should still give kStartZoom.